On Wayland the clock shows a white square around the round face. The window's shape only decides where clicks land there; it does not hide what is drawn, so the filled background shows outside the circle. The clock should look round on Wayland as it does on X11.

The clock is also close to useless with a screen reader. The time labels are read without saying which line is which, the hidden hour, minute and second boxes that take focus have no names, and the ball gives no hint that it can be dragged or double-clicked to close.

Right now the constructor sets a white window palette and always calls setAutoFillBackground(true). On X11 that works, because the region from SetWindowRgn becomes a real mask and cuts the painted area down to the circle. Under Wayland the region only limits input and the window draws translucent, so the auto-filled white paints the whole rectangle. I can't reshape what the compositor shows, so on that platform the window itself has to stay transparent. When platform::CompositorPlacesWindows() is true I set Qt::WA_TranslucentBackground and skip the auto-fill. Otherwise I keep the auto-fill as it is. I don't want to drop the auto-fill everywhere, because the X11 behaviour is right and the end-to-end tests cover it. The palette line stays on both paths. The children still draw their own rectangles, but the platform side now masks each child to its part of the region and masks it again when it moves or resizes, so transparency on the top-level window is all this constructor needs to add.

For screen readers, the labels already expose their text as the accessible name, and that text changes every tick. So I won't touch the name. I'll add a description that says which line it is: Label1 "Time of day", Label3 "Hour in words", Label4 "Minute in words", Label5 "Second in words". Text2, Text1 and txtCifre are out of sight but take focus, so they get the names Hour, Minute and Second. Image1 gets the name "Telvo Clock" and a description saying that dragging moves the clock and double-clicking closes it. That repeats the tooltip more plainly and leaves the tooltip text alone.

A test should query QAccessible interfaces after a tick and pin down several things. Each label has the StaticText role, its name is the current caption and its description is the one set here. The picture has its name, and its description mentions double-click to close. txtCifre reports the name Second and the seconds value as its Value.